The database-failure path (report the error, close the session if the connection broke, abort the open transaction) is copied by hand into several places: the ACL-enforcement lookup, the map read cache, the VOB access check and the attribute-value code. The copies should be replaced by one shared behaviour, so the steps cannot drift apart and later fixes apply everywhere at once.

Today, when db_vob_get_acl_enforcement in map_get_acl_enforcement returns anything but DB_OK, the code does four things in order. It calls map_db_report_error_trace with MAP_TAG, MAP_SOURCE and __LINE__. It calls map_db_try_close when the status is DB_COMM_FAILURE. It calls map_db_abort_trans on the token. Then it returns the reported status. The map read cache and check_vob_access carry the same sequence, each with its own tag and source. The attribute-value db_failure helper has the same steps but no transaction to abort.

I'll write one helper, vob_db_failure, in a shared db_failure.h, and include it via "../db_failure.h" in each caller. It takes the handle, a token pointer, the status, the tag, the source and the line. The value helper has no transaction, so it passes nullptr, and the helper must then skip the abort. That is why the token is a pointer and not a reference. The order has to stay as it is now: report, then close, then abort. The helper returns the reported status, so the returned value does not change.

A test should pin down three cases. On DB_COMM_FAILURE the session is closed. On any other failure it is not. With a null token no abort happens.